With 保存到当前文件夹 turned on, the hot key saves onto the desktop when the user was last working there, but clicking the program's paste button does not. The click itself brings the program to the front, so by the time the save begins the desktop is no longer in front, and the click falls back to the settings' folder. A click and the hot key should choose the same folder: onto the desktop when the user was on the desktop, with the notice naming the file there and saying nothing about the settings' folder. Users expect the two ways of saving to behave alike.

Today ChooseSaveFolder reads GetForegroundWindow() when the save starts and passes it to FindWorkingFolder. For the hot key this works: the user's window is still in front, whether that is an Explorer window or the desktop (a window of class Progman). A click is different. Pressing the paste button activates the program's own window, so the foreground is always the program. FindWorkingFolder then finds no desktop and no Explorer, and the save goes to SaveDirectory(). The folder choice ignores how the save was triggered, and that is the bug.

The fix is to hand the trigger to ChooseSaveFolder. For SaveTrigger::HotKey it keeps using GetForegroundWindow(). For a click it uses the window that was in front just before the click, which WindowInFrontBeforeClick provides. SaveAndTell already has the trigger, so it only needs to pass it along. One alternative is to let the save step past the program's own window in the z-order, but that is fragile, because the input box and notices come to the front themselves. Remembering the window that was in front before the click comes straight from what the user did. I will probably need to check how WindowInFrontBeforeClick keeps that window up to date. The case that matters is the program's own window being in front before the click, for example after an earlier save. It should then fall back to the settings' folder, not to some stale desktop window. The comment on ChooseSaveFolder also needs rewording, from "the desktop in front" to where the user last worked on the desktop.

On the test side, the existing desktop test covers only the hot key. Rather than copy it, I will make it a parameterized suite, DesktopInFront, with two rows, HotKey and Click. Each row passes its name into the Start folder name and the clipboard text, so the two runs do not share state or files. A PrintTo for the row and a name generator from info.param.name keep the test names readable. The setup stays the same for both rows: register the Progman class, put a foreign window of that class in front, and set the clipboard.

For the Click row, the test first unchecks the define-name box with BM_SETCHECK. That way the click saves directly instead of opening the input box. It then calls ClickWindowCentre on PasteButton(). The click has to be real, not a posted message, so that it actually brings the program in front of the desktop, which is the situation that caused the bug. Both rows then wait for the notice and apply the existing checks. Exactly one file is written, on the desktop. The notice names that file without mentioning the settings' folder. Out() stays empty. The file is deleted afterwards.

What the test must pin down is that the click, despite changing the foreground, still saves onto the desktop, and that the hot key behaves as before. The Explorer-window case for clicks probably deserves the same treatment later. I will leave it as it is here.